The soak test's time limits for commands broken off with Ctrl-C are measured from the start of the call. The limit is therefore really the break delay plus a margin. On a busy machine the Ctrl-C can reach the process late, and then the run fails even though the plug-in stopped promptly. It can also pass when the plug-in was slow but the Ctrl-C arrived early. For the broken-off kinds, the limit should measure how quickly the call ends once the Ctrl-C actually arrives. Kinds without a break keep a limit from the call's start.

Today each Kind carries a DWORD limitMs, and the soak loop checks run.ms < k.limitMs, where run.ms runs from the start of session.command to its return. The broken-off kinds use a 300 ms break and a 1300 ms limit, which really means the Ctrl-C is scheduled at 300 ms and the plug-in gets about a second after that. That arithmetic only holds if the Ctrl-C lands on time. GenerateConsoleCtrlEvent is delivered through a handler thread. On a loaded machine it can arrive late and charge its lateness to the plug-in, or arrive early and hide a slow stop. What I actually want to assert is the time from the Ctrl-C reaching the process to the call returning.

The helper file is gaining a sinceBreakMs field on CommandRun. It is measured from a NoteBreak handler registered ahead of the plug-in's. If that tick is missing or falls outside the call, it falls back to the raising tick. It stays -1 when there was no Ctrl-C or none could be placed inside the call. So in this file I make limitMs a long, so it compares cleanly with sinceBreakMs. For kinds with a breakAfterMs I compare sinceBreakMs, and for the others I compare run.ms cast to long. The broken-off kinds drop from 1300 to 1000, now meaning one second after the Ctrl-C. "endless 404" has no break and keeps 1000 from the start.

I could keep measuring run.ms and just raise the margin, but that only widens the window for flakiness in both directions and proves less. Subtracting breakAfterMs from run.ms has the same flaw, because it assumes the event landed exactly on schedule.

On edge cases, sinceBreakMs of -1 must count as a failure and not slip under the limit, so the check is ms >= 0 && ms < limitMs, folded into ok as before. EXPECT_LT can't express the two-sided bound, so I use EXPECT_TRUE and put both run.ms and sinceBreakMs in the message, so a failure shows whether the Ctrl-C was late or the plug-in was slow. The long-lived-host tests that assert break timing change the same way, using sinceBreakMs < 1000 where there is a break and run.ms where there isn't. The test should pin down that every broken-off kind ends within a second of the Ctrl-C arriving, in every round.